Today the MPQ library binding is held in process-wide globals. Loading it, unloading it and reloading it is done through free functions, and the map-preview code always reads through that single shared state. This means a test cannot check the "library absent" case without tearing down the program's own binding and rebuilding it. It would be better for the preview reader to work through a library binding passed in by the caller, with a sensible default, and for archive and file handles to be closed on every path without manual bookkeeping.

At present readPreviewFile calls the free SFileOpenArchive, SFileOpenFileEx, SFileReadFile and the close functions directly. Those calls go through the global slot table. Cleanup is handled by hand: the archive is closed when the file open fails, and both handles are closed after the read. The binding itself lives in globals (g_module, g_slots, g_getLastError) that loadMpqLibrary and unloadMpqLibrary mutate. That is why the LibraryAbsent test has to unload the real library, load a bogus name, and then load the default again.

I'm turning the binding into an SFMPQAPIMODULE object and adding a mpqLibrary() accessor that returns one static instance. readPreviewFile and readArchivePreview each take a const reference to a binding. In the header it defaults to mpqLibrary(), so existing callers such as readMapPreview keep compiling. Inside readPreviewFile I use RAII wrappers, MpqArchive and MpqFile, instead of manual closes. MpqFile only opens its file when the archive is open, and its read returns false on a null handle. A single isOpen check on the file then covers an absent library, a failed archive open and a failed file open. The header comment still promises that both handles are closed on every path, and the destructors keep that promise. The zero-fill, and the clear and shrink on a failed read, stay as they are.

The tests should cover three cases. An absent binding reports NotReadable through readArchivePreview(archive, absent). A second binding loads and releases the library without disturbing the program's binding. entryPoint returns null at and past kMpqEntryPointCount - 1.